The main window form holds far too much of the load group itself: the wind, temperature and live-load inputs, how they are filled from a design case, and how missing values are found. The anchor, wall, slab and fixtures inputs already live in their own panels, but the load inputs are still spread across the main form's members and handlers. I want the load group to be a self-contained panel like the others, so the main form only asks it to show a case and to report missing inputs. Nothing visible to users should change.

Right now TMainForm::ShowVekInputs fills the load group by touching each widget itself. It picks the building height and wind zone entries with SetEntry, selects the region with SelectRegionEntry, and shows the wind pressures in WindPNumBx and WindNNumBx. It checks the Germany or the international tab depending on windDirect, checks one of the two detached radio buttons and then calls OnClickWorkloadDetachedGroup so the enabling matches. It sets the conservative-assumption boxes and the shading-wall and building dimensions through SetNumberText. The area combo is mapped from a letter: 'A' to 'E' give indices 1 to 5, and 'z' or 'Z' means no area and gives index 0. Finally it shows the temperature difference and the eight live-load values. CheckInputsComplete, in another file, reaches into the same widgets and decides which wind fields are missing.

The trouble is that the load group's layout, handlers and state all hang off TMainForm. The other groups already avoid this: FFixturesPanel->ShowInputs(vek) is the line just before. I am moving the layout code into a TLoadPanel built on the TInputHost interface, as the other panels are. ShowVekInputs then only makes one call, FLoadPanel->ShowInputs(vek, windDirect). I pass windDirect in instead of letting the panel work it out, because the form already computes it for this function and the panel should not have to know how.

I considered keeping thin forwarding members on the form so the existing helpers stay in place. But FormatNumber, HoldsNumber and SetNumberText were only simple wrappers around FormatInputNumber and ReadInputNumber, and the load group appears to be their main user, so I am removing them. The comment on FormatNumberOrText named FormatNumber, so it needs new wording. OnChangeNumValidationMinValueForTwoDP, ConnectWindHandlers, the Create*Tab functions and the wind and region handlers also go off the form. The include of VekIDListBoxItem and several forward declarations (QComboBox, QSpinBox, TVekRadioButton and others) can come out of the header once nothing there refers to them. Other remaining users of these helpers, if any, still need a look.

CheckInputsComplete now gets its tab titles by asking the panel for a tab's text through a tab enum, instead of reading the tab widget's pages. It loops over the panel's MissingInputs for the wind, temperature and live-load tabs. Each entry pairs a caption name with a missing flag, so the marking and grouping logic in the form stays the same.

The edge cases to keep are in how the inputs are filled. The area mapping must stay exact, and an area letter outside A–E, z and Z must still leave the combo unchanged. The detached enabling must still follow the choice that is shown. Tests should fill cases using both wind methods and both detached states and check the widget values and their enabled state. They should also check that the missing-input marks and the group titles match what the form produced before, including the conservative-assumption paths where the dimensions are not required.